Saving while the choice menu after a `backto` point waits, then loading, does not return the game exactly as it was saved. Play resumes by running the lines after the `backto` point again, and the page probably gets their text a second time. Because of this, the save test for that point only compares the script position, the variables and the menu cases, not the whole state. A load at such a menu should give back the same screen and state as at save time. The same should hold for the demo's quick save and quick load from the right-click menu, so the player can take the other case.

Today the save/load round-trip test has three points: a page wait, the menu after `backto`, and a click map in a called script. Each point carries a `wholeDump` flag. For the menu after `backto` the flag is false, with the note that the page is typed again from the `backto` point. So that case checks only selected things after loading: `ChoiceKind` is 1, the case texts match, and `LoadedScriptName`, `ReadPos`, `LineStart`, string bank 10, the int banks and the flag bytes are unchanged. The page itself is left out. That weaker check hides a real defect: after loading at that menu, the page does not look as it did when the player saved.

The cause is the way a choice after `backto` resumes. The script runs the lines after the `backto` point again. The saved slot, however, holds the state as it stood while the menu waited, and that page already contains the text of those lines. On resume they are typed a second time. Moving the resume point to the menu itself is not an option, because the `backto` semantics require replay from that point.

My fix is to save the state from the `backto` point instead. When the script reaches `backto`, a new `MarkBacktoPoint` on `TForm1` records the game as it stands then, into a `backtoPoint_` held by `unique_ptr<SlotContents>`. A save taken while the next choice waits writes that snapshot, so replay starts from a page that does not yet have the text.

The snapshot leaves out the picture. Capturing a picture at every `backto` is wasted work, and the slot's picture should show what the player saw when saving. So `CaptureSlot` gains a `withPicture` parameter that defaults to true, and a separate `CaptureSaveContents` chooses between the live state and the `backto` snapshot. The header also needs `<memory>` for the `unique_ptr`.

Some edge cases need care. The snapshot must only be used while the choice that follows it is waiting. A save at a plain page wait or in a called script's click map must still capture the live state, and those two points in the test already expect an exact dump. Probably the snapshot should also be dropped or replaced once the choice is answered or another `backto` is reached, so a stale one is never written. I still need to check where the script hits `backto` to place the call, and how loading interacts with the snapshot, since after a load the replay passes the `backto` point again and should record it afresh.

For the tests, I can remove the `wholeDump` field and the partial comparisons. Every point then uses `ExpectSameDump` on the saved dump against the dump after loading. That pins down that the page text appears only once. I also want a test that follows a player through the demo:
- Click until `ChoiceKind` is 1, take a dump, and send `key q`.
- Read the summary of `kQuickSaveSlot` and expect the comment "Quick Save".
- Confirm case 1 and click on to a page wait, asserting `Banks.V(1)` is 1.
- Quick-load through `rclick`, `menu N5` and `answer yes`, then expect the same dump as at the menu.
- Confirm case 2, run the host, and expect `V(1)` to be 2. This shows the loaded menu really leads into the other branch.